While the map is animating, every rendered frame allocates a fresh image and queues its own delivery to the map widget. When the GUI thread is busy for a while, these deliveries pile up. Each one holds a full frame, so memory grows, and once the GUI recovers it paints a backlog of stale frames before reaching the current one. The renderer should reuse its memory from frame to frame. The widget should always show the newest finished frame. A slow GUI thread should skip frames it missed, not replay them. Screenshots through lastFrame should keep working.

Today onFrame builds a new QImage sized viewWidth_ by viewHeight_ minus kMapTop on every call that is not late. It draws the title or the map into it and stores it in Pictures::lastFrame. Then it posts a queued lambda that carries the frame to widget->showFrame. Nothing limits how many of those lambdas are in flight, and each one pins its own image. Because lastFrame shares that image implicitly, the renderer could not reuse the buffer even if it tried: writing to it would detach and allocate anyway.

I plan to keep two images in Pictures. One is a work buffer the worker draws into; the other is the newest finished frame. After drawing, I swap them. The work buffer is reallocated only when its size differs from the view's. The key is that neither buffer is ever shared. Both lastFrame and a new MapView::takeFrame hand out a deep copy() under the lock, so the worker can scribble on both without triggering a detach. The copy allocates on the GUI side, but only when the GUI actually asks for a frame.

Throttling uses a framePending_ flag guarded by the lock. onFrame posts a notice only when none is outstanding. takeFrame clears the flag and copies the ready frame, and MapWidget::takeFrame passes that copy to showFrame. I still need to confirm that onFrame runs with the lock held, since the flag depends on it.

There are a few edge cases. A reused buffer keeps old pixels, so the drawing has to cover the whole frame; a clipped fillRect helper will probably cover the margins. Before the first frame, ready is a null image, so a copy of it is null too. If the widget is destroyed with a notice pending, the queued call is dropped and the flag stays set, which is harmless once widget_ is null. Tests should pin down three things: many frames with no event processing queue only one notice, taking the frame re-arms the next notice, and lastFrame returns an independent copy that later frames do not change.